When both --size and --video-bitrate are given with bad values, the command line reports the resolution error. The conversion dialog's OK button reports the bitrate problem in that situation and does not look at the size. The two should agree, so that a user who mixes the GUI and the CLI sees the same message for the same settings. The wanted behaviour is that the bitrate check wins: with "--size 330x240 --video-bitrate 49", the error should be the bitrate range message, not the resolution one.

Right now Apply validates --size as soon as it meets the option. It calls CheckResolutionText, returns r.message on failure, and otherwise writes width and height into the working settings. The bitrate is handled differently. Its text is only stored in bitrateText, and ParseCliOptions checks it after the loop, against the final format. So any bad size fails inside the loop before the bitrate is ever looked at, no matter where the options sit on the line. That order is the reverse of the dialog's OK, which checks the bitrate first.

The fix is to treat size the same way as bitrate. Apply only records the text in a new optional, sizeText, which is passed by reference next to bitrateText. After the loop, once the bitrate checks have run, I validate the size and copy width and height. I prefer this to checking the bitrate early, because the bitrate check depends on the final format, which is only known after all options are read. It also keeps the order in one place, where it visibly mirrors OK.

Some edge cases need care. If --size appears more than once, the last value wins, because the optional is overwritten. That differs from the current code, where an early bad value fails even if a later one is good; I think last-wins is fine and consistent with the bitrate handling. Help and version still return from inside the loop with the settings untouched. inOut is assigned only after the size check passes, so a bad size still leaves the caller's settings alone. The existing single-size error tests should keep passing. The new test should pin down that "--size 330x240 --video-bitrate 49" gives "Bitrate must between 50 and 768".